Today the calibration certificate (the PDF) can only be saved from the button in the apply report, which goes away once the report is closed. An engineer who has just applied a profile and verified it should also be able to save the certificate from the File menu, next to the profile actions. That menu entry must stay unavailable until an apply has actually verified. It must also be unavailable while anything else is running on the line, because saving the certificate reads the instrument again and must not interfere with other traffic.

The File menu already carries Read Module, Save/Open Profile and Apply Profile. They are built with NewAction and inserted before `first`, followed by a separator. While the link's RequestRunner is busy, the `started`/`ended` handlers turn Read Module and Apply Profile off and back on. JobFinished clears the progress dialog, returns early into ConfirmApply while confirming, and otherwise dispatches to ApplyFinished or ReadFinished. The certificate itself is written by SaveCertificate(path), which the report's button and the test already call. What's missing is a menu entry, and a rule for when that entry is valid.

I add a "Save Certificate…" action that starts disabled. Its file dialog defaults to certificate.pdf and passes the result through WithSuffix so the name ends in .pdf. The handler calls SaveCertificate only when a path was chosen. Whether the entry may be enabled can't be worked out at the moment the runner ends, so I keep a `certifiable_` flag. It is set in JobFinished after the confirming early return, so a confirmation read never touches it. Its value is `applying_ && job_->verified()`, which means a plain Read Module clears it. The `started` handler adds the action to the ones it disables. The `ended` handler restores it from the flag, not to true. JobFinished may run while the runner is still marked active, so there I enable the action only if `!form_->Link1->RunsActive()` as well. This avoids turning it on in the middle of line traffic.

The test should pin down two things. The action is disabled before anything has been applied. After a verified apply it is enabled, in step with the report's button. Worth checking too: a later read or a failed apply disables it again.